The back-test summary's "Chance alone" row misleads when a hot/cold pattern changes the played numbers from draw to draw. It quotes only what the settings play today, while the expected hit count beside it follows what was played at each tested draw. When the two differ, the row should also say what was played on average along the tested draws.

The line "about N would look this unusual by luck alone" is also wrong. It assumes 5% of conditions, yet with whole-number counts, and especially with few draws, the real chance of falling under 5% is lower. It should use the true figure and read like the matching skip-count and digit-heat lines.

Today the "Chance alone" row in backTestSummary prints the chance hit count followed by "the settings play " and shareOfDraws(r.coveredDraws). That share is today's coverage. The report also carries a per-draw strip of DrawVerdict entries, each with its own covered count, plus a total coveredTested over the tested draws. When a hot/cold pattern changes coverage from draw to draw, the number and the sentence beside it no longer describe the same thing. I want a small helper that returns the plain sentence when every verdict in the strip matches r.coveredDraws. Otherwise it appends "today; along the tested draws they played X of them on average (Y%)". Here X is coveredTested over tested, and Y is that average divided by ten, probably because there are a thousand numbers.

The divisor needs care. If nothing was tested, the strip is probably empty, so all_of holds and I return before dividing by tested. I check for sameness rather than comparing the average against today's count, so a pattern that happens to average out exactly still gets reported.

unusualByLuckText currently multiplies 0.05 by the number of conditions and formats the result with "%.2g". That is only right for a continuous statistic. The winners a condition throws out are Binomial(tested, share of numbers thrown out), and with a discrete count the probability of landing under 5% is usually below 5%. With few draws it can be zero. So I sum binomialChanceUnusual(report.tested, c.numbersThrownOut / kNumberCount) over the conditions, which is the same distribution the per-condition chance is taken from. I hand the sum to the shared luckAloneText along with the count, the noun "condition" and the number found unusual. The heat and skip-count texts move to the same helper, so all three read the same way and handle "none" and singular or plural uniformly. I still need to check what binomialChanceUnusual returns when tested is zero.

I'm also adding a formatter for the cost table's winners-per-number figure. It gives "-" when there is no value and "no winner" when winners is zero. It gives "as often" when the two-decimal rendering is exactly "1.00", so the wording agrees with what is displayed. Anything else becomes "N times as often". The include order is sorted while I'm here.

Tests should pin down several things. The one-condition example in WhatPlayingWouldHaveCost should now read "By luck alone about 0.02 of this 1 condition would show a chance under 5%; 1 does." In EachDrawWithItsOwnShare, the summary's third row should contain today's share, then "today; along the tested draws they played", the average to one decimal, and "on average". The skip-count luck lines should change to the new phrasing with their true expectations.